The main window has a fixed size equal to the whole control panel. On a small screen or at a large display scale, part of it lands off-screen, including the status bar, and nothing can reach it. The window should fit the screen's available area, with the panel scrolling inside it while the menu and status bar stay visible. When the screen is big enough, the window keeps its full fixed size.

The status bar's feedback text should use the bar's free width and stay readable at both ends. Advice and success messages should not show in failure red.

Today the constructor sets the layout's size constraint to SetFixedSize, calls adjustSize, and centres the window on the primary screen. A screen smaller than kClientWidth by kClientHeight therefore clips the panel. I plan to put the client widget inside a frameless QScrollArea that becomes the central widget. A public FitInto(area) will compare the whole size (menu bar plus client plus status bar) with the area minus the window frame. Before the window is shown, the frame is only an estimate of one title bar's height. If the panel fits, the scroll bars are turned off and the window gets the fixed whole size. Otherwise the window takes the area's size, can grow up to the whole panel, and scrolls. I make FitInto public so a test can call it with invented areas. I also keep a flag, fitsScreens_, so the window can be refitted when it moves to another screen; that screen-change handling still needs wiring.

The feedback label currently computes its own elide width from kClientWidth and sits as a permanent widget on the right. It becomes a stretching TElidedLabel that elides in the middle. StatusText shrinks to its text width. ShowFeedback gains a Tone argument that drives a style property, repolished on each call, so only failures are red. Tests should check that on 700×480 and 1280×560 the window fits, the status bar stays inside, and GroupBox7 can be scrolled into view. On 1920×1080 the window should return to its exact whole size and minimum size.